When a port search finds nothing, its per-port account only distinguishes a port that could not be opened from one where the drivers gave a result. A loop-back echo, stray bytes at another line rate, or a line that went away all read as "no answer". Users need the search to say what each port actually gave, so they can tell a wrong cable from a wrong rate.

Today a `PortSearchResult` holds only the entry, the open failure and the drivers' result code, and callers build it positionally. The summary test does that too: `missing` gets a `NoSuchDevice` failure, `silent` gets the default 0x15, and `empty` gets 0x13. I am giving the result a `PortVerdict` with the bytes heard, the rates tried and the answered rate. I will set it where the search decides, in `ConnectDongleDriver`, in the open failure path and in the ZRC3 open loop. `VerdictOfReply` tells an echo (heard bytes repeating the sent ones, possibly cut short) from noise. The summary line will probably come to depend on the verdict rather than decoding failure and result, so the fixtures must carry the verdict the search would really have set.

I am rewriting the test fixtures with named field assignments instead of positional braces, because the struct now has more fields. `missing` gets `NotOpened`, `silent` keeps the default `Silent`, and `empty` gets result 0x13 with `Ostrabox`. The expected English summary stays word for word the same. That pins down that the existing wording for not opened, silent and Ostrabox ports survives the move to verdicts. Echo, noise and hung-up wording probably needs its own cases.